The actor field test suites each carry their own copy of the same fixture setup. Each fixture switches the working folder to the test's folder and restores it afterwards, and each includes the same pair of support headers. The copies can drift apart. I want one shared fixture and one shared include, so the field tests stay consistent and short.

Today ActorQXMFields and MD3Fields both derive from ActorTest. Each overrides SetUp to save current_path and switch into folder(), and each overrides TearDown to switch back while ignoring the error code. Both keep a previous_ path member. The studio model and MD2 field tests, along with these two, include both ActorTestSupport.h and DrawCapture.h. The duplication exists because files named inside models (MD3 shader names, for example) are relative and must resolve from the test folder.

I'll turn the draw-capture header into a broader field-test support header. It will include ActorTestSupport.h and <filesystem> and define FolderActorTest with the save/restore logic. previous_ becomes private, which is fine because no subclass reads it. ActorQXMFields becomes a plain alias. MD3Fields keeps its load and texture helpers and only changes its base, and its comment about relative shader names moves above the class. Every field test then includes the single new header. Behaviour should not change, so the existing tests passing unchanged is the check. The one thing to watch is that the TearDown restore still runs before ActorTest::TearDown, so cleanup doesn't run inside the test folder.